The city's construction depot has no owner among the global objects: nothing creates it when the other process-wide objects are set up, and the list that reports which globals are published omits it. The city needs it present when it starts, and the report should show it.

In this file, Published() returns name/flag pairs that record, for each global, whether its pointer is non-null. It covers g_User, g_ShopInfo, g_GameScene and the rest, but g_ConstructDepot is missing. Elsewhere, CGlobalObjects holds a ulk::global_slot for each global. I am adding a slot for CConstructDepot, placed after _user and before _shop and built empty, with the description "the construction depot". The city reads the depot's construction types when it starts, so publishing the depot through the same slot mechanism keeps its lifetime alongside the other globals. Creating it lazily inside the city code would not fit that pattern.

Here I include Project/City/ConstructDepot.h and add the {"g_ConstructDepot", ...} entry in the same position as the slot. That keeps the report order matching construction order. A test should check that after CGlobalObjects is constructed, Published() lists g_ConstructDepot as true, and that it reads false once the objects are torn down. That second check probably depends on the slot clearing the pointer, which still needs a look.